When an alert or a text prompt shows a long name with no blanks in it, such as a preset called "NNNN…ight WWW…" in "Are you sure you want to delete …?", the text runs past the edge of the dialog or makes the dialog wider than the screen. Part of the name is then cut off. Long unbroken runs of text in alerts and prompts should wrap inside the dialog, so the whole message stays readable. Ordinary sentences should look exactly as they do now.

The alert box currently takes the message and informative text unchanged, and promptForText does the same with its label text. Qt's plain-text labels wrap only where the text offers a break opportunity. A name made of one long run of letters therefore stays on a single line, and the label, and then the box, grows to fit it. I want a helper in the modal-dialog code that inserts a zero-width space after every breakableTextRun (24) characters that come without a blank. I prefer this to capping the label width, because a cap alone would only clip the run. The zero-width space is invisible and gives the layout a place to break.

The edge cases need care. A space or an existing zero-width space restarts the count. No break goes at the very end, or just before a blank, so a run of exactly 24 characters stays unchanged. A high surrogate is not counted, so a break can never fall between the two halves of a surrogate pair. The alert box, its informative text and promptForText all go through the helper. The existing alerts test has to search for the broken text when it looks up the labels.

The unit test should cover these cases: ordinary words unchanged, exactly 24 characters alone or followed by a blank, 25 characters, a break every 24 characters in a long run, the count restarting after a blank, and empty text. It should also check that emoji stay whole, meaning that removing the inserted characters gives back the original and that no break follows a high surrogate. A widget test should confirm that every piece between breaks fits the label's width and that the box is no wider than the screen's available area.